The bulk backend's interface comments describe only the virtual bus and libusb. They promise that every listed device carries its packet sizes and that listings come back sorted by path. On Windows, devices are reached through WinUSB and the maker's bulk driver. There, a listing may not know the packet sizes until the device is opened, and the order is the system's. The header's contract should say what Windows actually delivers, so implementers and callers don't rely on promises it cannot keep.

The header currently documents `inPacketSize` and `outPacketSize` on `BulkDeviceInfo` as the bytes of one transfer in each direction, with no caveat. It says `Enumerate` lists interfaces in a stable order by path, and names only the virtual bus and libusb as implementations. For a Windows backend over WinUSB, the pipe sizes probably come only after the device is opened and initialised. The order is whatever the system's enumeration gives. So a Windows listing would break the documented contract even though it is correct for that platform. I am loosening the contract in the comments rather than making the Windows code open every device during enumeration just to fill in sizes or sort by path. Opening devices during a listing would collide with the one-holder-at-a-time rule, and a path sort on Windows paths buys nothing useful.

The new wording says that an opened device always reports its sizes, but a listing may give 0 where the system only tells them after open. The order is by path on Linux and on the bus, and the system's order on Windows. The HID backend header gets the same treatment for hidraw and the Windows HID class driver. Callers must no longer treat a 0 size in a listing as "no pipe". The real check belongs after Open, which is where the new `Unusable` status and the parameterised WinUSB open test come in. That test should pin down that an unusable device fails the whole open without setting the open-failed flag.